A few lines in the SIMD spatial noise-reduction kernel and in the kernel tests run past the line-length limit the rest of the code keeps to. They should be wrapped to fit, with no change in behaviour, so the sources read and format the same way throughout.

In SpatialStep, the `c[3]` array holds the widened centre pixels of the three channel planes. It is built with three VLoadWiden calls on one long line. The line is over the column limit the surrounding code follows. The same problem appears in ColorRun16C's signature, in the ColorRun16 test's op list, and in two expressions in the spatial-row test. Those files are being reflowed alongside this one.

I only break the initializer after the second load and align the third under the first load. Nothing about the loads, offsets or order changes, so the generated code is identical. I don't rename or restructure anything, which keeps the change safe to review next to the behavioural threading work elsewhere. No new test is needed. The existing SimdMatch tests comparing the SIMD SpatialRow against the plain C path should still pass unchanged, and that is enough to confirm nothing moved.